Creating a track file gets slower the more entries the list has. Each entry passes every earlier track file to the file system's create as a flat list, and create compares the target against each of them. Large lists should cost the same for every entry, and overwrite protection must still hold.

Right now the POSIX DiskFileSystem::create takes a span of FileId. Its kept lambda walks the span with same_file and returns the matching index, or -1. The Windows and in-memory file systems do the same walk. The driver builds that span fresh for each entry: the data file, the list, and every earlier track file. So the work grows with the square of the entry count. A hash set would need hashing on FileId. The driver can instead keep its track identities sorted, so create should take a FilesToKeep: a few files given one by one, plus a sorted span it can search with lower_bound.

In this file, I change the create signature to match the interface and make kept a call to keep.find(id_of(st)). The indices stay what callers expect. The loose files come first, then files.size() plus the position in the sorted span. An unknown id never matches the sorted part.

Tests should check that:
- a file in the sorted part is refused, and last_failure().kept reports its offset index;
- a loose file still reports its own index;
- an id with no identity is not matched through the sorted list.